The UTF-8 encoding helper lives privately in this JSON string-decoding file, so other parts of the library that need to turn a code point into UTF-8 bytes cannot reach it and would have to copy it. One shared encoder is wanted, so every caller produces identical bytes.

Right now `append_utf8` is a file-local function here. It encodes a code point as one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. The string decoder calls it when it expands escapes. Because it is local, any other code that needs the same encoding has to copy it, and two copies can drift apart. I plan to move the definition out of this file and declare it in "json.h", then include that header here. This file's escape handling keeps calling it under the same name. The simpler alternative, making it `inline` in this file, doesn't let other files call it.

The definition has to go into a single implementation file, probably the one that pairs with json.h, so it isn't defined twice. The header needs the std::string and std::uint32_t types available for the declaration. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decoding escaped strings gives the same bytes as before.